When an imported file is damaged, the importer decides whether to report it by whether some section would take the file. That decision must not rest on a name the damage itself produced. One example is a gzip whose damaged flag byte makes its header read compressed bytes as a stored name. Entries that no section takes should never be reported as damaged, whether the damage is in a zip local header or only in a check value.

The wanted outcome:
- In every placement (as the source, in a folder, inside a tgz or a zip), the console shows one Error: line naming the file when the damage matters, and none otherwise.
- Every undamaged file still arrives.

In `FileInterface::Settle`, the archive is asked for its saying through `OwnEndSaying` only when the file's own data ended Damaged or Cut (`ended || cutReadingOn`). A file whose bytes decompressed completely but whose check value failed afterwards skips that branch. So does a zip entry whose local and central records disagree. The archive may know something is wrong, but at settle time it is never asked. Whether such damage is said then probably depends on some other path. That path may not apply the same "does any section take this by a name the damage could not have made" rule.

I want `Settle` to ask `OwnEndSaying` unconditionally and let the archive decide. The comment on `OwnEndSaying` in the interface should then say it covers two things: data that ended early, and the entry's own records disagreeing. It returns false when there is nothing to say, and for tar members, whose damage the tar says. The `cutReadingOn` trace and the `ended` logic stay as they are. The alternative is to widen the condition with another flag for records disagreeing. That would spread knowledge of each format's checks into the generic settle code, when the archive already knows. Every `OwnEndSaying` override then needs a look, to confirm it returns false when its data ended cleanly and its records agree. Otherwise undamaged files would start being reported.

The name question is the subtler part. Setting the name bit in a gzip flag byte makes the header read compressed bytes up to the next zero as a name, and decompression then fails at once. That made-up name must not help a file be taken by a section. A .tgz or .log.gz is still taken by its own file name, so the damage is said once, naming it. Gzip data named data.bin has only the made name, so it is untaken: it should not be said, and it is counted among files taken by no section. In contrast, a gzip whose stored name app.log was read whole before its check value failed has a real name. Sections take it as app.log, so the damage is said under data.bin and app.log's lines arrive.

The fixture needs a gzip where the name bit gives a name that ends inside the data and then fails before yielding a byte. I search sizes from 30 to 399 lines until raw inflate of the bytes after that zero raises. If none qualifies, the script stops loudly rather than building a case that tests nothing. I build the tgz and .log.gz cases both as the source and inside a folder next to ok.log.

For untaken entries I add two kinds of case:
- A zip whose middle entry data.bin has a broken local-header signature; a.log and c.log must still arrive with no Error: line.
- core.dat.gz with a flipped check value, placed directly in a folder, inside a tgz, as a stored zip entry, and as a deflated zip entry whose central and local CRCs are also flipped. Each sits beside b.log. With the unconditional `OwnEndSaying`, the deflated case is where the entry's own check fails too, though its local and central CRCs, flipped alike, still agree.

The test should pin four things for each case:
- Damage is said exactly once with the expected file name, or not at all.
- The taken-by-no-section line shows 1 exactly when nothing is said, and is absent otherwise.
- The set of arrived files matches exactly.
- Files other than app.log arrive with at least 20 lines.